On Windows, gnuplot opens its diagram window without the settings that give it the diagram's name. Those settings belong in a gnuplot.ini beside the program, and gnuplot only reads it from the folder GNUPLOT names. The plotter should pick up that file when it is there. When it is missing, the user's own GNUPLOT should stay as it is. This matters so the window is named consistently without overriding a user's setup.

Today the tool only adjusts PATH before starting the plotter. On POSIX it appends its private helpers, where its own wgnuplot lies. On Windows it appends the folder where gnuplot was found beyond the current folder and PATH. Nothing points Windows gnuplot at the settings file. Every Windows gnuplot reads gnuplot.ini at start-up from the folder GNUPLOT names, so setting that variable in the environment the plotter inherits is the least intrusive hook. It is set only when a regular file gnuplot.ini lies in the program's own folder; otherwise the user's GNUPLOT is left alone. I'll rename find_plotter to prepare_plotter_environment, since it now prepares more than PATH.

The fake plotter has to record the GNUPLOT it inherits, in plotter_gnuplot_env.txt. The cleanup test's expected file list then needs that file. In the common plotter test, I'll assert the recorded value is non-empty exactly on Windows targets, because Linux hands the settings over through its own wgnuplot instead. The dedicated Windows cases cover the rest.